The client mishandles several things about where the player is. Reconnecting keeps the old "already spawned" state, and before the first spawn point it can report the camera's start position, a place the server never gave. Position-only packets from the server are ignored. A correction's echo carries a stale look, not the current one in the protocol's yaw and pitch convention. Time updates overflow near the ends of the 64-bit range. The time allowed for a packet to arrive should also be settable as StallTimeout in [Server], rejecting non-positive values.

Today the page tracks the player through m_positionPacket and m_spawned. SpawnPoint copies x, y + 1 and z into the packet and sets m_spawned. PlayerPosAndLook copies the five position fields, moves the eye with placeEye, logs, and sends the packet back as an echo. connectToServer builds fresh entity and world managers but never touches m_spawned. So after a reconnect the page still thinks it has been placed and reports to a server that has not placed it yet. Before any spawn point arrives, the camera sits at its own start position, and that is what would go out in reports. I reset m_spawned to false in connectToServer, before the managers are created. On the first SpawnPoint while unspawned I call returnToPosition, which should bring the eye to the place just stored, so the first report is a place the server actually gave.

The echo has a subtler fault. Its yaw and pitch are whatever applyLook last wrote, and that may not match the current camera. applyLook is also moving to the protocol's convention, with its pitch computed from the view vector, so I call it right before sending. Then the echo carries the page's own look in the form servers and other players read. The position still comes from the server. The look is deliberately not copied from the correction, because the page keeps its own.

Some servers send a position without a look after the login, and the page ignores it. I add a handler for PlayerPosition that first calls Network::handle so the packet still gets logged, then obeys it like a correction: copy the position, place the eye, mark the player spawned. It sends no echo, since it is not a position-and-look request. Both handlers copy the same five fields, so I pull that into a small template, takePosition, that works on either packet type. Setting m_spawned in both handlers also covers a server that corrects the player before, or instead of, sending a spawn point.

For time, the current check computes m_serverTime - 1 and m_serverTime + 1 directly. At the ends of the signed 64-bit range that overflows, which is undefined. TimePacing already paces the counters, so I move the follow rule there as followServerTime. The rule stays the same: adopt the received time unless it is within one tick. Neighbours across the wrap count as one tick apart, so a tracked max with a received min stays put, while a tracked 0 with a received min jumps. Keeping this next to pace lets it be tested without a page.

The stall timeout is read like the accounts timeout. It is an int from "StallTimeout" in "Server" with a default of "30", and zero or less throws invalid_argument with a message naming Server StallTimeout, so a bad setting stops the start with a clear error. It is passed to setStallTimeout alongside setAccountServices.

Tests should pin down several things. StallTimeout=-1 should stop the start with that message. A correction with the camera looking along -z should echo yaw 180 and pitch 0, and its log line should say 180,0,1. followServerTime and pace should behave at both ends of the range. protocolYaw should stay in [0, 360) and protocolPitch should flip sign. Worth adding: a PlayerPosition moves the eye and is not echoed, and a reconnect leaves the page unspawned until a spawn point or correction arrives.